The luck dialog shows the "born within minutes of a solar term" warning inside each person's page, below the tables. Every other reading shows such warnings as a notice line at the dialog's foot. The luck dialog should do the same, so notices look and read alike everywhere.

Right now `buildPage` gives each page its own wrapped `QLabel`, named `luckNotice%1` after the row, and places it under the tabbed tables. `refresh` then fills it from `shown_.notices[at]` and hides it when that notice is empty. This is a second, luck-only way of showing notices. It sits inside the per-person tabs, so the warning for a tab you are not viewing stays out of sight. I want to drop the `notice` member of `Page` along with its setup and refresh code. The dialog should then show its notices through the same foot line the other readings use. That is probably a label named `notice`, whose text is prefixed so the reader knows which person it is about.

The test should pin that down. With only row 0 carrying a notice, exactly one `notice` label should exist, and its text should end with the notice string. I check only the ending because the prefix belongs to the shared notice code, not to this dialog. A row with an empty notice must produce no line at all, rather than a hidden one. The existing method-switching checks in the test stay as they are.